When a server answers with a 3xx whose Location header holds spaces or other unencoded bytes, or names a scheme libcurl does not support, the download engine does not treat it as a redirect. It then takes the redirect page's body as file data, or it fails to give a clear reason. Such redirects should be recognised and resolved against the requested address, the way a browser or libcurl following them would.

Today both OnWrite and FollowRedirect decide whether a 3xx answer is a redirect by asking libcurl for CURLINFO_REDIRECT_URL. That value is probably null whenever libcurl cannot turn the Location into a URL it likes. Examples are a value with literal spaces, raw high bytes, or a scheme it does not handle. In those cases OnWrite falls through to Accept and keeps the redirect body as the file. FollowRedirect returns false as if no redirect had happened, so its own scheme check never gets to say why the redirect is not followed. The HTTP read helper in another file has the same blind spot, so I want one routine, RedirectTarget, that both places use.

That routine reads the raw Location header and resolves it with the URL API against the address asked. It uses URL-encoding, allows spaces, and accepts non-supported schemes. In the engine the base is c.requestUrl. I keep the existing status and requestHttp/overFtp guards in place, and an empty result still means "not a redirect". Tests should check several cases. A relative Location with a space resolves and is followed. A Location with raw non-ASCII bytes is encoded and followed. An ftp or other scheme target now reaches the scheme rejection with a reason and is not saved as data. A 3xx with an empty Location is still accepted as an answer.